Today a window's language-file section is taken from its C++ class name. Renaming a window class therefore silently cuts it off from the translations users already have on disk, which are stored under sections like TForm1, TTstatusForm, TchooseFolder and TfolderChooser. Each window should read and write the section it has always used, whatever its class is called, so existing translations keep working.

Right now LocaliseForm looks up a window's texts in the section named by form->metaObject()->className(). That ties the language file to an implementation detail. Any class rename orphans the translated strings users already have, and the strings the program learns get written under a new, unexpected section. I plan to make the section an explicit argument to LocaliseForm and pass it through TFormInfo::prepare, so every caller names the section it has always used. I could keep the class-name default and add an override, but then a later rename would still break things quietly. Making the section required forces each window to state it. Every caller of prepare and LocaliseForm needs updating, and I still have to check where those callers are.

In the localisation test, the sample window becomes SampleWindow while it is still localised from the section TTestForm. That proves the section no longer follows the class name. I also want a window test that loads a language file with the old sections and checks that the translated captions appear, that the learned texts are written back under those same sections, and that the placement registry keys are unchanged.